The symbol badge, a rounded square with a system symbol in accent or muted colours, can only be drawn as its own child widget today. Views that paint their own content, such as rows drawn in a single paint pass, cannot show the same badge without copying its colours and geometry. That copying would let the two drift apart. Make the badge's look reusable wherever a painter is at hand, and keep the widget looking exactly as it does now.

Right now `SymbolBadge::paintEvent` does all the work itself. It builds a box from (0,0) at `m_size` and fills it rounded with `radius`, using accent at 0.1 opacity when active and primary at 0.045 otherwise. It then centres a glyph of `symbolSide(m_size * glyphScale)` and paints it in accent or secondary. All of this reads the widget's members and `palette()`, so a view that draws its own content cannot get a badge without having a badge widget. I'll move that body into a static `paint` taking a painter, an origin, a palette, the symbol, the active flag and the size. `paintEvent` then calls it with (0,0), `palette()`, `m_symbol`, `m_active` and `m_size`, so the widget renders the same as before.

I chose a static function over putting a badge widget inside painted views. Child widgets don't fit content drawn in a single pass, and a shared function keeps one source for the colours. The header needs the declaration and a forward-declared `QPainter`. A test should check that a badge painted at a non-zero origin lands offset, with the glyph centred in that box. It should also check that the active and inactive colours match what the widget paints.